The wave-length reader only returns "no value" when a file can't be used, so callers can't tell a non-WAVE file from a missing format chunk or a missing data chunk. It should report where and why it failed, the way other readers do. It should also share the common RIFF chunk walking rather than keep its own copy.

Today waveLengthMs returns std::optional<int64_t>. It checks the "RIFF" and "WAVE" tags itself, then walks chunks by hand: read the tag and a little-endian size, take the byte rate from a "fmt " body of at least 16 bytes, and at "data" round the present bytes up to milliseconds. Every failure collapses to nullopt. I'll switch the declaration to common::ReadResult<int64_t>, which is why the header drops <optional> and includes common/read_result.h. I'll also update the comment to say "an error". The body will use common::riff's FileChunks and parseWaveFormat. Each failure gets errorAt with an offset: 0 for a bad header, the data chunk's offset when no byte rate came first, and the end of the file when there is no data chunk.

fileWaveLength in the sound player has to return the same type, with its own "cannot open the file" error. playFile's truthiness check and *lengthMs still work unchanged. The table test should compare either the length or the exact error text, e.g. "at byte 36: …" for a data chunk with no format before it.